The "Center 3D view here" item in the image view's pop-up menu does nothing when chosen. It should open the 3D view and centre it on the image point under the spot where the menu was opened, and do nothing more when that point lies outside the image. Separately, the rule for which cells of a square around a point hold samples is private to the spot statistics. Other code needs exactly the same cells, clipped to the image and row-flipped the same way. A second copy of that rule could drift from the statistics.

Today the spot statistics file keeps a `SquareCells` struct and a `cellsInside` helper in its anonymous namespace, and only `spotStatistics` uses them. `cellsInside` returns the default empty range when `half <= 0` or when `plane.covers(w, h)` fails. Otherwise it clamps the top-counted rows `centre.y − half .. centre.y + half − 1` to `1..h` and the columns `centre.x − half .. centre.x + half − 1` to `1..w`, then turns rows into plane rows with `r = h − k + 1`. That is why `r0` comes from `k1` and `r1` from `k0`. The arithmetic is done in `int64_t`, so a centre near the 32-bit limits cannot overflow. `empty()` is true when `l0 > l1` or `r0 > r1`, which covers a square that lies wholly outside the image.

The menu side needs its own work. `Align3Dview1` is created with no handler, so I give it `Align3Dview1Click`. It shows `Form43` and moves it to the point that `view3dCentrePoint` gives. That point uses a top-counted, 0-based row, unlike the 1-based rows used here. The menu construction itself moves out to a menu table.

The cell rule should be shared, not copied. I move it out of the anonymous namespace and declare it in the header next to `SpotFigures`. I rename it `SpotCells` / `spotCells` to match the names already there, with a comment stating the empty cases. Another caller, probably one of the filter windows or the tests, then gets exactly the square `spotStatistics` scans. The body stays the same, so `spotStatistics` gives the same figures. The only change inside it is that it calls the public helper. Exposing the finished `SpotFigures` instead would not help a caller that needs the cell bounds.

Tests should pin down several cases for `spotCells`:
- `half` of 0 gives an empty result.
- A plane that does not cover w × h gives an empty result.
- A square wholly off the image gives an empty result.
- A square clipped at each corner gives the right bounds.
- The row flip works, for example a centre at `y = 1` maps to plane rows ending at `h`.

I also want one check that `spotStatistics` results do not change.